Each car slot's widgets, timers and network link are kept as parallel arrays on the console UI, indexed by slot: Txt_InGasl[s], Cmb_Driver[s], Winsock[s] and so on. The main window builds them all in one long routine. This makes per-car code hard to follow and easy to get wrong, because every access repeats the slot index. A car's controls, timers and link should belong to one per-car object that builds itself. The input conventions, the no-input blinking and the tests should reach a car's parts through that object, with no change in behaviour.

Today this file wires input conventions per slot by reading the slot-indexed arrays on the console UI. For each slot it hooks the fields that close the driver panel on focus, the text boxes that select all and move on with Enter, and the car and driver combos. The no-input blink timer toggles the driver and car combos of every slot whose state has SetUp set. The driver panel is closed through a free function, core::closeDriverPanel(c.ui, slot), which probably indexes those same arrays.

The main window now creates one core::CarPanel per slot, stores it in ui.Car[slot] and adds it to the layout in place of Frm_Runner. The timers and the Winsock link move with it, and the small widget-building helpers move into a shared core header. The slot arrays go away, so every reader here has to switch to ui.Car[s]->Txt_InGasl and the like. Closing the driver panel becomes a method on the panel, c.ui.Car[slot]->closeDriverPanel(), rather than a free function taking the whole UI and a slot. I could have kept the free function as a thin forwarder, but putting the behaviour on the object that owns the panel is the point of the restructuring.

The lambda captures the console by reference and the slot by value, and looks up ui.Car[slot] only when focus arrives, so it is fine as long as the panels outlive their fields. Since the panels own those fields, that holds. Other handlers and the tests that read the arrays need the same rewrite. The existing tests should keep passing unchanged in meaning: the full-race checks on fuel labels, gauge and countdown, and the lap-table checks. A focused check that focusing a car field closes that slot's driver panel would be worth adding.